Opening a video whose path contains "/uninstall" (for example ~/Videos/uninstall.mp4 from the file manager menu) runs the uninstall flow instead of opening the file. Also, an install done by the package as root never leads to a per-user install report.

HasUninstallSwitch joins all arguments with spaces and looks for "/uninstall" as a case-sensitive substring. So "C:/x/uninstaller", "x/uninstallx" and any media path with "/uninstall" in it count as the switch. The menu entry passes file paths, so a video called uninstall.mp4 triggers the uninstall report instead of opening. I'll match only a whole argument equal to "/uninstall", still case-sensitive. "/UNINSTALL", "/unin" "stall" split across two arguments, and an empty list stay false. The header comment and the startup test table change to match, and the uninstall loop that also fed "--from=/opt/uninstaller" has to drop that case.

Separately, the package's install script runs as root and can only write "SendInstallMessage" machine-wide. The update worker reads the per-user value. Right after CAppGlobals::Instance() in StartProgram I'll call a new helper that copies the machine flag into the user store once per install, keyed by the install time saved as "InstallStamp". It writes the flag before the stamp, so a run cut short reports twice rather than never. The test should check that nothing happens without a machine value, that a value is taken over once, that a new install time asks again, and that a second user still gets it.